A client that streams state patches from the local web server, asking for patch and stream after version 0, must always end up holding the latest state. When the app publishes many states in quick succession, faster than the server thread wakes, the server takes several publishes together. The stream must still be sent the newest version, whatever point in its own sending the burst lands on. The client should never be left sitting on an older state. This needs a regression test that holds under bursty publishing.

The existing streamed-poll test publishes states one at a time and reads each line as it comes. That never exercises the case where several publishes land between two wakes of the server thread, or land while a line is being written. This is where coalescing could drop the tail of a burst and leave the stream one or more versions behind until the next publish. I think the server handles this, but nothing pins it down, so I want a test that would catch a regression. Whether the server's wake and coalescing logic itself needs fixing still needs a look alongside it.

The test seeds a state, opens a raw streaming request, and checks that the first line carries server.version(). Then it runs bursts of growing size, 3, 6, and up to 36 publishes, each with a small patch text. After each burst it reads lines until it sees a version at or past the last one published. It allows at most as many lines as the burst has publishes, and it asserts an exact match. Growing bursts vary where a burst falls against the stream's own writes, with no sleeps or timing hooks.

The reading helper has to be careful. Each chunked frame ends in "\n\r\n", and the JSON starts after the first "\r\n" of the chunk-size line. Any partial or unparsable frame should count as version 0, so that a closed connection or a timeout fails the assertion rather than throwing. In total the test makes 235 publishes. The stream must have room for that many lines, because if its line limit is lower, the stream closes mid-test. I need to check that limit before relying on this.